Rebuilding the directory of a large archive whose central directory is missing or unreadable walks the whole file for local header signatures on a single thread, so recovering a big file is slow. For large files on disk, the search for local headers should be spread across more than one thread. The rebuilt directory must come out exactly the same as a plain in-order search would give: the same items in the same order, wherever the headers fall against the boundaries between reads or between the parts being searched. That includes headers that straddle a boundary and stray signatures with no header behind them.

Today RecoverDirectory finds each next local header by calling LocalHeaderFrom, which runs ScanFor forward from the last position with a cached TScanWindow. ScanFor reads overlapping windows so that a signature spanning two windows is still found. On a large file, all of that reading and matching is serial and happens on the calling thread.

The plan is to split the file at size / 2 when the stream is a TFileStream and size reaches RecoveryScanAheadFrom. A TKelScanAhead is given the file handle and collects the signature hits of the second half on another thread. If it fails to start, it is simply dropped. The main thread keeps using ScanFor over the first half, but ScanFor now takes a Limit so it stops at the split. The size it uses becomes the smaller of the stream size and Limit plus three, so a signature that starts just before the split is still matched by the first half. It also means nothing is found twice.

Past the split, the main thread waits and takes lower_bound of the next position in the sorted hits. Beyond the helper's End it falls back to LocalHeaderFrom. Because the walk still asks for "next header from p + 4" in order, every signature is visited in the same sequence as before. The header-room check is pulled out into WithHeaderRoom so hits from either source pass the same test. The old FindPattern leaves for the shared scanner. Descriptor searches switch to RecoveryScanChunk.

I prefer this to parsing headers on both threads, because parsing and skipping item data depends on state from earlier items; only the raw signature search can be split safely. The test must write a file just over the threshold and place headers at several spots: offset 0, just before chunk boundaries, 60 bytes before the half, right at the half, and at chunk edges within the second half. It repeats this with shifts from -3 to 1. It also puts bare signatures after the half and one in the last four bytes. The file read must give the same names as the in-memory load, which takes the single-threaded path, and both must equal the placed list.